The Ardour host stage can only test a plug-in that the stage has linked into its HOME, with Ardour's settings pointing at that folder. It cannot check whether Ardour finds the plug-in where it is actually installed on a machine, in Ardour's own default system folders. We want a test to be able to make such folders appear to hold the plug-in, and to ask Ardour which entries of the plug-in it lists. This is the evidence that an installed plug-in is really discovered.

Today ArdourSession::prepare always writes a plugin-path-lxvst option naming ~/.lxvst in the stage's HOME. scanPlugins runs the scanners on fixed files under ~/.lxvst and ~/.vst3. Make-session.lua is written and run through ardour7-lua with run() directly. Nothing lets Ardour search its built-in default folders, and nothing reports what Ardour itself lists. I am adding a public map, systemFolders, from a machine folder to a folder whose contents should be seen there. Every Ardour program this session starts then runs in a private mount namespace (private-folders.sh, root only) in which each key shows the value's contents. That is why the command wrapping goes into one helper, inSystemFolders, and Lua execution into runLua, so that prepare, the scanners and the new listPlugins all go through the same namespace. Overriding only the search path in the config would not prove that Ardour's defaults are right, so I leave the LXVST option out when systemFolders is non-empty and let Ardour fill in its defaults. The scanner table now carries a file name and a home folder instead of fixed files, because the plug-in may sit in any of the mapped folders.

listPlugins scans, then asks Lua what Ardour reads from its cache, and puts "FORMAT path" per entry into `entries`. It must work even when prepare has not run, which means Ardour's defaults apply. The stage needs a pluginsInHome switch so that HOME does not hide the result. A test should pin down that a plug-in exposed only through a system folder shows up with that folder's path, and that nothing is listed when the folder is empty.